The plot axes can only show the y values on a linear scale. Data that spread over several orders of magnitude, such as spectra or decaying signals, squash into the bottom of the plot and their small values cannot be read. I want to be able to switch the y axis to a logarithmic scale and back. On that scale, ticks should fall on powers of ten. Zero and negative values should simply not be shown. The automatic limits should fit the positive data with a sensible margin. Clearing the axes should return the y axis to a linear scale.

Today `Axes::rescale` asks each series for its key or value range across both signs and widens the span by `AUTOSCALE_MARGIN` on each side. If the span is zero, it pads by a fixed fraction instead. That arithmetic makes no sense on a log axis. Subtracting a margin can push the lower limit to zero or below. A range taken over both signs lets nonpositive values into a scale that cannot display them. So rescale has to know the scale type. When the axis is logarithmic, I ask the plottables for ranges with `QCP::sdPositive` instead of `sdBoth`. I then apply the margin multiplicatively: I compute the span in decades with log10(upper/lower) and divide and multiply the limits by 10 raised to margin times decades. That gives the same relative padding the linear branch gives. When upper equals lower, I treat the span as one decade so a single-valued series still gets a visible range.

The toggle itself sets the scale type and swaps the ticker. On the log scale I use a `QCPAxisTickerLog` with base 10 and the "eb" number format at precision 0, so the labels read as powers of ten. Going back to linear I reinstall a `PlainTicker` with "gb" at precision 6. Those are probably the axis's normal linear settings, but I still need to check that against where the axis is first set up. If y autoscaling is on, I rescale at once so the limits match the new scale. A fixed ylim the user set stays as it is. I keep the state in `m_ylog` with a getter, and `clear()` turns log off when it is on. The header comment should state all of this.

Tests should check several things. A series with zero or negative values autoscales to positive limits that bracket the positive data with the decade margin. A single positive value still gives a nonzero range. Switching back to linear restores the linear formatting. `clear()` leaves the axis linear.